Callers that only need a message's origin line, for example to show or check where an echo message came from, currently have to read the whole message and then take the origin from it. Packet bases hold many messages, so a cheaper way is wanted to get just the origin of message n. It must give exactly the origin a full read gives. Bases with no quicker route should still answer correctly. A failed read must leave the origin empty and report failure.

Right now the only way to get an origin is ReadMsg, which parses the full text, including kludges, tear line, SEEN-BY and PATH, and stores the result in record.origin. I am adding a virtual ReadOrigin(record, n, origin) to MsgBase. Its default simply calls ReadMsg and copies record->origin. When the status is not OK, or when record is null, it clears origin, so the caller never ends up with a stale value. PktBase overrides it so it can look only at the bottom of the text. I am keeping the default as a thin wrapper instead of asking every format for its own parser, because most formats gain nothing from one.

In this file I test the generic path. MemoryBase writes one message with an origin and one without. Reading the origin of message 1 must match what ReadMsg gives, and scratch must hold the same text, since the default really does read the whole message. Message 2 gives an empty origin. Message 3 does not exist, so the call returns kStatusFailed and empties a string that was preset to "stale".

I also add ReadOrigin to the existing operations list for a failing stream. That checks that the error is cleared and the call fails like the others, and that the origin comes back empty. The packet tests cover the harder cases separately: lower-case markers, blank lines, NUL padding, LF line ends, and truncated messages.